The cash drawer is sharable, and many applications open and enable it without ever calling ClaimDevice. Such an application does not see the drawer change on its own. Once enabled without a claim, the device never notices the cashier opening or shutting the drawer by hand, so DrawerOpened goes stale and no status events arrive. An enabled drawer should follow the real drawer whether or not it is claimed. The sale test that kicks the drawer and waits for it to close should also cover the unclaimed case, not only the claimed one.

Today the poll timer branch of CCashDrawer::OnReadTimeout asks the printer for its status only when both DEVFLAG_CLAIMED and DEVFLAG_ENABLED are set. An application that opens and enables the sharable drawer without claiming it gets no polling at all. The drawer state it reads is whatever was last learned some other way, for example during OpenDrawer and WaitForDrawerClose. A hand-opened drawer goes unnoticed and raises no status update. The test comment already calls the drawer sharable, but the test only ever opens, claims and enables, so the gap never shows.

The cause is the claim check in the poll condition. I think the fix belongs there. The enabled flag alone should gate polling, because enabling is what the application does to say it wants the device live, and for a sharable device a claim should not be needed for that. I could add a separate unclaimed polling path, or poll only during waits, but both would duplicate the status request and leave the normal enabled state blind. Dropping the claim test from the condition is the smallest change that makes claimed and unclaimed drawers behave alike.

I still need to check what else in the project assumes a claim, in particular whether WaitForDrawerClose or the status event delivery refuse to run unclaimed. The sale test is meant to pass in both modes, so any such refusal would need the same relaxation. I should also check whether two unclaimed instances polling the same printer can get in each other's way. That is a question for the other files, not for this test.

For the test I will loop over claimed and not claimed, with a scoped trace for each pass. Each pass first clears the recorded status updates, resets the simulated drawer to shut with "status drawer=0", clears the control, opens, claims only on the claimed pass, enables, and asserts that DeviceEnabled is 1. The hardware simulation lives in its own scope, so the close it schedules after 1500 ms is finished before the later checks. The existing checks stay: the wait returns at least 1400 ms after the kick, it returns within 3000 ms of the close, and DrawerOpened reads 0 afterwards. The status updates arrive as 1 then 0. Each pass ends with Close so the second pass starts clean.

The new part the test must pin down is that the device follows the drawer on its own polls once enabled. After the wait, I set the simulated drawer to open with "status drawer=1" and pump until a third status update arrives within 3000 ms. Then DrawerOpened must read 1. On the not-claimed pass this fails under the current condition, and it proves the fix. Asserting that PumpUntil returns true keeps a timeout from slipping through unnoticed.